When a page closes while one of its controls is inside a call still on the stack, such as a showmeter recording, that call keeps running for a page that will never come back. The control should instead end that work the way it does when destroyed.

Today CourseBridge::closeSession marks the session closed and closes the push channel. It then moves the objects map out and clears it. A control whose call is still on the stack is held by that call until it returns. So a recording in progress just keeps going, waiting on a page that is gone, and nothing tells the control. I want a hook on ControlSite that the host calls once, on the UI thread, before it lets the control go. Destruction is delayed by the running call, so I can't rely on the destructor to finish the recording.

The SiteSource side gets a default no-op, so controls without a site behaviour are unaffected. DispatchObject forwards to its site and swallows any exception, because the ControlSite method is noexcept. The showmeter object needs a site factory passed in; makeShowmeterSite probably needs writing and a look. Nothing done in this hook may reach the page. A test should close a session during a running recording and check that the call returns with the recording finished. It should also check that each control's hook runs exactly once, and only for entries that have a site.